When a SELECT filters a table down to very few rows, the engine still reads the driving table through its cursor, which reads ahead across every record lying between the passing ones. On a large table that wastes a great deal of I/O just to return a handful of rows. Such queries should read only the records that actually pass. They must still return rows in the table's physical order, whether the table is queried alone, joined to another table, limited with TOP, or queried after some of its rows have been deleted.

Today StartDriverProbe only considers probing the driver when the query carries scan expression tokens. It then looks for an IN condition on the driver through FindDriverInCondition. It bails out for non-selects, for remote cursors, and for cursors without physical navigation. If there is no usable IN, the driver is scanned with the cursor. When the cursor's active filters pass only a tiny fraction of records, that scan's reading ahead fetches records no one wants. The filter bitmap already knows exactly which records pass, so the waste comes purely from how we walk the table.

My plan is to split the existing IN logic into its own StartInProbe helper, which keeps the FScanExpressionTokens requirement. StartDriverProbe will try that first. Failing that, it checks whether the cursor has active filters and whether GetFilterRecordCount times a share constant does not exceed GetPhysicalRecordsUsed. I'll use a kSparseDriverShare of 32, meaning at most one in 32 records passes. If so, it takes a read lock via HoldReadLock and collects the passing record numbers from the filter bitmap with NextBitSet into FProbeRecords. It sets FProbeCurrent to -1 and FProbing to true, so the existing probe machinery reads them one by one, the way a join reads its target. I prefer this to rewriting the cursor's read-ahead, because the probe path already exists and preserves physical order when the record numbers come out of the bitmap in ascending order. I should confirm that NextBitSet walks in that order. The remote and physical-navigation guards stay in front of both paths, and the comparison uses multiplication, so there is no division to round.

Edge cases include deleted records, which the bitmap presumably excludes, though I should check that filters exclude deleted rows. TOP must stop after the limit regardless of which path is used. In a join the sparse driver still feeds the join in order. Conditions mixing an indexed range with a non-indexed equality also need care, since the filter count has to reflect both parts to qualify as sparse.

The test builds 400 rows with k = (i*37) % 400, an index on k, and a second table u holding every third id. It computes expected results in C++ from the inserted rows. It checks k < 10, which selects 10 of 400 rows and so falls within the 1-in-32 threshold. It also checks a BETWEEN plus name filter, a NOJOINOPTIMIZE join, TOP 3, and a rerun after deleting multiples of 7, each requiring exact row order.